A clock tick currently costs more the bigger the memo is, because every tick converts each reminder's time. Reminders collected from all sources should be kept in a stable day-and-time order so a tick can find only the reminders it needs.

Today `ReminderSource::Join` merges the sources into `m_all`, dropping duplicates through the `seen` set. It leaves the reminders in the order they arrive, with file reminders after whatever came before. `LookAtClock` is changing to binary-search its reminder list with `lower_bound` and `upper_bound` under `SoonerThan`. That only works if the list it receives is sorted by year, month, day, hour and minute. So the merged list has to come out of `Join` already in that order.

I sort once at the end of `Join` with `SoonestFirst`. Sorting inside `LookAtClock` would cost n log n on every tick, which defeats the purpose. `SoonestFirst` uses a stable sort, so reminders at the same minute keep their join order. Reminders whose time cannot be converted still get filtered by the `moment < 0` check in the tick. `RemindersBetween` sorts its own copy, so it does not depend on this.

Other readers of `m_all` that assume file order still need a look. A test should check that `m_all` is ordered after `Join`, that ties keep their join order, and that a tick over the joined list finds exactly the due reminders. The one-line `Nanoseconds` is also split across lines for length.